Win32 resource ownership is handled in too many ways. The player simulator has its own handle wrappers. The measure window and a test window hold raw HWNDs and destroy them by hand. BSTRs and device contexts are freed manually. All of these should use one shared set of RAII owners, so that cleanup is uniform and nothing leaks on early returns.

The PlayerWindow header pulls its window owners from a local Win32Handles.h and reaches the HWNDs through lower-case get(). The .cpp resets them with reset(). Elsewhere, MeasureWindow stores a bare HWND. TestWindow keeps a raw HWND, deletes its copy operations and calls DestroyWindow in its own destructor. PlayerSession pairs SysAllocString with SysFreeString and GetDC with ReleaseDC by hand. Each of these is a separate, ad hoc ownership scheme.

I'm moving everything onto platform/Win32Resources.h. Its owners use Get() and Reset(), and it provides UniqueWindow, UniqueBstr with MakeBstr, and a WindowDc scope. Every .get()/.reset() call site in the player window, file writer and audio loader switches to the new casing. The explicit teardown order in ~PlayerWindow (overlay, then pane, then main) is kept. TestWindow can drop its destructor and deleted copies, since UniqueWindow presumably forbids copying; that still needs a check. MeasureWindow's .cpp probably still calls DestroyWindow or assigns the raw member, and it needs a look. Tests should confirm that windows are destroyed once and that Render releases the DC.